Opening a large book in the code page or UTF-8 holds the file's text in memory several times over: the raw bytes, the whole decoded text, and then each page's own copy. A book can have up to 32766 pages, so memory use and the time to open and save a long book are much higher than they need to be. Each line should be decoded only when it is needed, and saves must still give back untouched lines byte for byte.

Today ReadPages copies each line into its page with assign(source.Line(i)), and Line returns a view into a fully decoded text_ that BookSource keeps next to the file's bytes. WritePages compares source.Line(line) with the page text to decide whether the original bytes can be written back. Together with the pages, a long book is held about three times. I'm changing BookSource so that, for the code page and UTF-8, it keeps only the bytes and decodes a line on request. In this file that means decoding straight into the page with LineInto(i, store.PageText(page)), which reuses the slot's existing buffer the way assign did. The save comparison goes through LineIs, which can decode into a mutable scratch buffer. Line can no longer return a view, so it returns a string by value. I'm taking this route over, say, caching decoded lines, because a cache would bring back the copy I'm trying to drop.

LineSpan shrinks to uint32_t start and length and a uint8_t end length, since a full book keeps 32766 of them. That means Find has to cast explicitly when it builds spans from size_t positions. Tests should check three things: a round trip keeps untouched lines byte for byte, a lead byte followed by a line end does not swallow that line end when decoded per line, and an edited line is re-encoded rather than copied from the original bytes.